The mixer control in the audio layer currently knows about the client's settings structure: it saves and loads the chosen mixers and volumes itself. When no wave-device list is handed to it, it also quietly falls back to the process-wide audio backend. The voice code sits under the audio headers and exposes its state as public fields that callers write directly. This tangles layers that should be independent and makes the mixer hard to use or test without the client. The mixer should depend only on the devices it is given. The voice API should present a clean interface, with settings handling kept apart from it.

Today TMixerCtl has Restore and Store methods that take a TMainSettings. Restore selects the mic and wave mixers and sets both volumes. Store writes the mixer ids back, and writes a volume only when a line is chosen and the value is in range 0..65535. To do this, Mixer.cpp includes client/Settings.h and the header forward-declares TMainSettings. DeviceOf also falls back to AudioBackend().Device when FWaveDevices is null, so the mixer reaches out to a global. The main window builds its mixer from AudioBackend().Device. The headless client builds its session the same way, using AudioBackend().Device. The callers write Voice fields such as InputDevice and SilenceThreshold directly, and read the TTalkWindow members as plain fields.

I want the mixer to have no notion of settings and no global fallback. The settings glue moves into free functions RestoreMixer and StoreMixer in a voice-side MixerSettings unit. They keep exactly the old logic, including the rule that a volume of -1 or one without a chosen line leaves the stored value alone. For that check they need the scale, so MaxVolume becomes a public constant on TMixerCtl and InScale uses it. I prefer free functions over keeping the methods behind a forward declaration: a forward declaration still leaves the audio layer depending on the client's type. In the same move Voice.h belongs under voice/. Its mutable fields become setters and getters, so writes like InputDevice can be observed rather than poked.

Edge cases: the constructor's waveDevices no longer defaults. A null value now means every line yields WaveMapper instead of borrowing the backend. So every caller must pass the devices capture really uses. In the main window that is voice.Device(). The headless client probably has to take its device from FOptions.AudioDevice, and that option needs a look to confirm it is populated. Behaviour when a device is present must stay the same: lines are still matched by name to their index in Sources or Sinks.

Other work: the settings dialog switches to StoreMixer and to the setters. The headless client switches to the accessor calls on TTalkWindow and VoiceClockReady. Any remaining users of audio/Voice.h or TMixerCtl::Store need a sweep. Tests should pin the StoreMixer rules: an unread volume of -1, or a mixer id below 0, leaves the stored volume unchanged. A restore then store should round-trip. DeviceOf with a null device list should return WaveMapper.